The export's maker address, named in the HTML footer and the XML root, is a separate hard-coded string. It can drift from the web site shown in the About box. Exports should always name the same address the About box shows, kept in one place.

Today this export header defines MakerAddress as its own string literal. The HTML footer and the XML root take their address from it. The About box presumably gets its web site from somewhere else, so there are two copies of one fact. If either copy changes alone, exported files name a different site than the application does.

I'll make MakerAddress an alias of WebSiteAddress from scan/FileActions.h, which this header now needs to include. I keep the MakerAddress name rather than renaming every use, because the export code's callers stay untouched. Including FileActions.h here pulls in more than one constant. That is acceptable as long as it causes no include cycle, and I should check that it doesn't. WebSiteAddress has to be a constexpr string_view, or convertible to one, for the constant to stay constexpr. I also need to check whether the exporters depend on a trailing slash, since the old literal ended with one. A test should assert that the HTML footer and the XML root both contain exactly WebSiteAddress.